When a passive data port is silently dropped by a firewall, an FTP listing or upload hangs for the system's whole connect time-out before it falls back to active mode or fails. It should instead give up on the passive connection after a short, configurable time and take the same path as any other passive failure.

Today ConnectPassive opens passive_ and then waits for PassiveConnected or an error. A refused port fails at once and reaches PassiveFailed, which falls back to PORT in Auto mode or fails the operation with a hint. A port whose SYNs go unanswered produces no event until the OS gives up, so the operation stalls. I plan to arm a single-shot timer in ConnectPassive with PassiveConnectTimeout. QTimer takes an int, so I clamp the value to 0x7FFFFFFF first. I stop the timer in PassiveConnected and in PassiveFailed, so a late tick cannot fire after the outcome is known. The timeout handler checks replyState_ is still PassiveConnect, closes passive_, and reports through PassiveFailed, so the Auto fallback is reused unchanged.

The header gains the option, defaulting to 10000 ms, and the timer member, which the destructor resets before passive_. A test server port with a full listen queue mimics the silent drop. The test should pin that the listing finishes quickly via PORT, that the command order is right, and that the trace names the timeout.